The sound-length test with the fake clock is racy. The test can advance the fake clock before the sound thread has taken its deadline. When that happens, the sound ends early or at the wrong point. Tests need a reliable way to know a waiter is actually inside a timed wait before they move time forward.

Today FakeClock::real_slice_until returns zero once now_ms_ has reached the deadline, and kFakePollSlice otherwise. A waiter keeps polling in real time until fake time catches up. Nothing records that a waiter exists. The test starts the sound with std::async, then checks for a timeout and calls advance. If the async thread has not yet read the clock, its deadline is computed after the advance, so the test measures the wrong interval. A real-time sleep in the test would only shrink the window. I want a signal from the clock itself, so I count polls in a polls_ atomic, incremented only on the not-yet-due path.

await_waiter snapshots the count and waits in real time for two more polls. One new poll could be a leftover from a waiter that has just finished. Two polls mean a thread is waiting now. It sleeps kFakePollSlice between checks and gives up after `limit`, which defaults to 30 seconds, returning false so the test can fail cleanly. The SoundTest case asserts await_waiter() before its first timeout check. Other tests that advance a FakeClock against a background waiter probably need the same call; that still needs a look.